The folder-scanning loader thread reads folders straight from the file system through the low-level search calls. It also works out its own limit on open directory handles from the process's descriptor limit. This means a test cannot hand the loader a made-up tree. Tests cannot easily reproduce folders that vanish mid-scan, unreadable entries, hard links or a tight handle budget without building real directories on disk. The loader should read folders through a replaceable source, and a test should be able to point it at a listing of its own, just as it already can for drives.

Today each frame in the walk holds a raw TSearch pointer opened by FindOpen and closed by FindClose. Entries arrive as TSearchRec, and FindSelf and FindExamine supply the folder's own stat and a stat for a subfolder that failed to open. Ownership is managed by hand. PushFrame wraps the vector push in a try/catch so it can close the search on failure, WalkTop calls FindClose on the repeated-inode path, and EnterSubfolder builds a unique_ptr with FindClose as its deleter. The handle budget comes from DescriptorBudget, which reads RLIMIT_NOFILE in the source file. None of this can be swapped out, unlike DriveSource, which a test already redirects.

I'm giving the loader a Listing member, a shared_ptr to a listing interface that defaults to the system one. The system listing takes over the real search calls and decides the budget through OpenFolderBudget. Opening a root or a child returns a unique_ptr to an open folder that exposes Self and Examine. Holding that unique_ptr in TFrame lets the frame's destruction close the folder, which removes the try/catch and the explicit closes. CloseFrame presumably just resets the pointer now, and that still needs a look. AddFileNode takes a listed entry rather than a TSearchRec, and a per-loader TEntryBatch holds one folder's entries at a time, in the same spirit as the shared Names pool. I considered a function pointer like DriveSource, but a listing has to carry state and several operations, so an interface object fits better. Budget stays clamped below at 2 even if a test's listing reports less.

The ENOENT cases must keep their meaning. A child that vanished is skipped silently, and any other failure is examined and reported. A test listing should pin down these cases: a missing root (a ReadFolder problem), a repeated device/inode (recorded in Repeats), and a subfolder that disappears between listing and opening. It should also run a deep tree under a budget of 2 to check that frames close and reopen correctly and that no open folders leak when the walk ends.